Deleting or moving files in the viewer goes wrong without a word when the system refuses one item. A read-only file, or one held open by another program, can make a delete stop partway and say nothing. A move can fail the same way: two dropped files with the same name, a file moved onto a folder of its name, or a folder moved into its own subfolder. Either the whole move fails or it does something the user did not choose. The rest of the items should still go. Read-only files should be asked about by name, and whatever stays should be named with the reason.

Today the delete is a single shell call. DeleteFiles passes the whole list to ShellFileOperation with the delete flags and reports only whether the result was zero. The shell stops at the first item it cannot delete and gives no message. So a read-only file or a file held open by another program can leave the user with a half-done delete and no clue why. The move planning has a similar blind spot. A file moving onto a folder of the same name is treated as replacing nothing and still becomes a step. Items of one list that target the same name are not checked against each other. A folder dropped into its own subfolder goes to the shell as it is. The shell refuses such a list as a whole.

For delete, I do not want to replace the shell call. I want to look at what it left. After the first pass, every item that still exists is collected. Read-only files among them are asked about one by one, with Yes, Yes to all, No and Cancel. The question shows the full path, because the file list passes its current file by name only. Files the user lets go have their read-only flag cleared and are retried on their own. Anything that still stays for another reason is reported in a single error box, with its name and the reason. A file the user kept, or a retry the user cancelled, is not reported. A read-only file that survives after all gets its flag back. When recycling, the shell apparently takes read-only files without asking, so that case must produce no question.

For move, the plan gains a list of refused items, each with a reason: a file onto a folder, a folder onto a file, or a folder into itself. The remaining items still move, and a warning names what stayed and why. A target that an earlier item of the same list already takes is asked about like an existing file. No keeps the later item where it is, and Yes lets it replace the earlier one. An item listed twice moves once and nobody is asked. Doing this in the plan rather than reacting to shell errors keeps it testable without a UI. The shell-rules unit tests change to match: the file-against-folder step becomes a refusal.

This file holds the end-to-end checks through real windows. For delete, I run one test over cases on a five-file scratch folder. Shift+Delete answers the shell's own confirmation by a click, then answers the read-only question with Y, N, Escape or A. Two cases hold busy.txt open with read sharing only. The test checks the names asked about, including the folder in the question text, the exact error text "'busy.txt' was not deleted: it is in use by another program.", and that no extra box appears. It also checks the files left behind, and that files which stay read-only keep the flag.

For move, a second test uses two windows and three folders. It covers a drop from the shell, a drag of tagged files from the file list, and a drag from the folder list through "Move to..." and "Select folder". It checks the contents of every folder afterwards, the number of replace questions, and the exact warning texts: one for the folder of the same name in the destination, one for a folder moved into itself.

Some edge cases need care. The folder a window shows must be emptied between cases, not removed, because the window holds it open. Any stray box has to be counted and closed so one case cannot hang the next. The open handle must be closed before the final check of the folder contents.